During a burst of output, the terminal repaints the screen every frame however much each paint costs. On slow displays, painting starves the main thread. Typed keys also wait up to a frame for their echo. Flushes during bursts should back off when paints are expensive, but echoes should appear at once.

Today DrawBracket ends a bracket by flushing if at least kFrameMs has passed since LastFlush. Otherwise it arms timer 259 for the rest of the frame. FlushIfDue compares only against ThrottleMs. So a burst flushes about every 16 ms no matter what OnPaint costs. A typed key's echo can sit behind that timer. I want OnPaint to time itself and report the cost. I'll keep a running cost, PaintCostUs, and make the frame interval about eight paint costs, clamped between kFrameMs and the slowest JumpScroll step. The average should rise at once on an expensive paint and fall slowly on cheap ones, so one tiny paint between full ones does not bring back the full rate. SetCursorBlinkSkip, which runs for each key, can stamp EchoKeyMs. It is atomic because keys may be recorded from another thread.

At the end of a bracket, if a key came within the echo window and the area is dirty, I flush now. I stop any pending frame timer and clear the stamp, so one key gives only one out-of-turn flush. A stale stamp gets cleared as well. Tests should pin the frame values for given paint sequences, the immediate echo flush that takes the held area with it, and the return to timer pacing afterwards.